The Qt shell's C++ sources, including the test helper that holds the menu-name groups, the `typeStateIs` check and `ShellFixture`, are laid out by hand and inconsistently. Some lines run far past the width used elsewhere. Hand-aligned string lists drift out of alignment. Brace placement for initializer lists and short functions changes from file to file. The result is noisy reviews and diffs that mix layout churn with real edits. I want these files to follow one automatic formatting style, applied uniformly, with no change to behaviour, names or list contents.

The helper file defines several name groups inside the `Names` namespace: `documentItems`, `javaMenus`, `htmlMenus`, `javaEditItems`, `popupJavaGroup` and `popupHtmlGroup`. It then uses them in `typeStateIs` and `ShellFixture`. Today those lists are packed by hand with uneven column spacing. The `javaItems` declaration in `typeStateIs` runs past the line width the rest of the code seems to keep. `closeWindow` is a single-statement static member, but it is spread over four lines. Nothing is wrong functionally. The problem is that every file has its own layout, so edits produce whitespace noise.

I'd rather run the formatter over these files than hand-tune them. The other shell sources, `documentItemNames`, `buildPopupMenu`, `buildSidePanel` and the `TMainForm` forwarders, need the same treatment, and a tool gives one answer where hand alignment drifts again.

The output I expect follows a few rules. Lines wrap at about 100 columns. A braced initializer gets a space after the variable name. Trailing comments get a single space before them. Short functions stay on one line only when they are defined inside a class. That last rule is why `closeWindow` collapses to one line while the one-line namespace-scope forwarders such as `LoadShortcuts` expand into full bodies.

One option is to fence the name tables off from the formatter so their hand alignment survives. I'm not doing that. Exceptions would defeat the aim, and the formatter's column alignment for `documentItems` is at least stable. The formatter puts `popupJavaGroup` one entry per line while it keeps the others on a single line or wraps them into columns. That reads a little oddly, but I'll accept it rather than fight the tool.

The edge I care about is that this stays purely cosmetic. Every string in every group must keep its spelling and its order, including odd-looking names like "ools1", "ools2", "Past1" and "Previousbreakboint1". Those names are object names the tests look up through `m->action(n)`, and they probably mirror lists like `documentItemNames` and `javaEditItemNames` on the main form. Reflowing those lists by hand invites a dropped or reordered entry, which is another reason to let the tool do it and then compare token streams. The `documentOpen` conditional in `typeStateIs` is only rewrapped and must keep its logic. The same goes for the side-tab loop over `JavaSheet`, `HTMLSheet` and `GeneralSheet`, which stays as it is.

No new test is needed, because behaviour does not move. The existing shell tests should build and pass untouched. The real pin is that running the formatter again over these files yields no further changes. A check for that in whatever build or review step the project uses would keep the style from drifting back.